The landing test converts each start's fuel string with atoi, which a static-analysis or lint pass flags because it cannot report errors. Those warnings should go away, matching the cleanup in the benchmark and weight code, and the test's behaviour should stay as it is.

The test loops over a table of starts, each holding an altitude and a fuel as strings. It parses the altitude with std::strtod and the fuel with std::atoi, then passes both to find_best_landing with a ten-second limit. The atoi call is the odd one out. Checkers commonly flag it because it has no error reporting and because the result is a plain int while find_best_landing probably takes a std::int32_t fuel. The other files are being cleaned up the same way: count_argument moves to strtol, and implicit conversions become explicit casts.

I replace atoi with std::strtol in base 10 and static_cast the long to std::int32_t. That makes the narrowing visible and keeps the parse consistent with the strtod beside it. The fuel strings are fixed table literals, so range checking or clamping like count_argument's adds nothing here. The parsed values, the plan, and the summary expectations all stay the same.